The entity's "current animation" getters disagree once the newest animation has been destroyed. The animation getter already reports null, but the time, mirrored flag and blend ratio still report the dead entry's stale values. Callers then see "no animation" alongside a nonzero time, mirroring or partial blend. All four should agree: null, time 0, not mirrored and ratio 1. The mesh's destroyed-resource tracking should also become reusable, so scenes or game states kept past the cache's clear can hold resources the same way.

Today `getCurrentAnimation` returns null when the stack is empty or when the back entry's `m_AnimationLifetime` has expired. The other three getters only check `m_AnimationStack.empty()`. After the animation behind the newest entry is destroyed, and until something prunes the stack, they read `m_AnimationTime`, `m_Mirror` and `m_BlendRatio` from an entry that no longer counts. I won't call `dropDestroyedAnimations` from the getters, because they are const and reads shouldn't mutate the stack. Instead I'll add one private `currentEntry()` that applies the same empty-or-expired test and returns a pointer to the back entry or null. All four getters use it and fall back to null, 0.0f, false and 1.0f, so the rule lives in one place. The header comment needs updating to spell out those defaults.

For the mesh, the entity pairs a raw `Mesh*` with a `std::weak_ptr` taken from `getLifetime()` in the constructor and checks expiry in `getMesh`. I'll move that pattern into a small non-owning `ResourcePointer<T>` in the resource header. `m_Mesh` becomes one, the constructor's manual lifetime capture goes away, and `getMesh` just calls `get()`. Any other place in the entity that uses `m_Mesh` as a raw pointer still needs a look and will probably need `get()`. Tests should destroy the animation after playing it with mirror on and some elapsed time, then check that all four getters give the defaults. They should also check that `getMesh` reads null after the mesh is destroyed.